The trailing comments in the case table of the FrmDataLogSetTest interval test do not line up. The row with the longest initializer pushes its comment one column further right than the others. The comments should start in the same column, so the table matches the project's formatting and reads cleanly.

The `cases` array in ShowsTheIntervalInSecondsAndStoresTicks has the comments of its four shorter rows padded to a common column after their initializers. The `{5000, true, 300, -1, 0, 3000}` row has a longer initializer than the four rows above it, so its comment, one space after it, starts one column further right and the column is ragged. This is probably what the project's formatter would flag. The fix is to add one space before each of the four shorter comments so they all start where the longest row's does. I prefer this over trimming the long row, because that would leave no space before its comment.

The case values themselves stay exactly as they are, and so does the last row, which has no comment. Nothing about the test's behaviour changes. There is nothing new to pin down in a test beyond the existing assertions still passing and the formatter check staying clean.